When the uninstaller cannot remove a file because it is in use, the user has no way to retry or skip it, and whatever stays behind is never cleaned up. The uninstaller should let the user retry or skip in their own language. Files left in folders no ordinary user can change should be removed at the next restart, so an uninstall can finish cleanly even while the program is running.

Today the entry point defines a small local class, TMessageBoxUser, that uses MessageBoxExA to ask Yes/No questions and to show notices in the chosen LANGID. The context it builds has system folders, program folders and desktops, but nothing that says where a deferred removal is allowed. A retry-or-skip question needs buttons labelled Retry and Skip, in English or German. The system box has no Skip, so its buttons must be relabelled. That makes the user class too big to sit in the anonymous namespace, and a Win32 test needs to drive it directly. I am moving it to its own header, message_box_user_win.h, and including that here. The test then checks the relabelled button captions, in both languages, under an English LANGID, and checks which button maps to which answer.

For removal at restart, the machine gains a RemoveAtRestart built on MoveFileExA with delay-until-reboot. Scheduling that for any path would let a restart delete things a user could have swapped in. So the context gets RestartFolders from PlatformRestartFolders: the program files folders, the common programs folder and the common desktop folder. The plan should defer a removal only when the path lies strictly below one of these. The folder itself does not count, and neither do relative paths, ".." tricks, or look-alike siblings such as "Program Files (x86)" when only "Program Files" is listed. The removal-places test pins these cases down. The call site only needs the one added line filling RestartFolders.